The export command reads the whole PLU range from the scale before it finds out that the output file cannot be written. The user sits through every exchange only to get an output error at the end. An unwritable output should be refused before the first read.

Today Export opens the controller session, starts the engine and runs RunPluExport over the whole range. Only after that does it call SavePriceList with the records, and SavePriceList is where the QSaveFile gets opened. So an output path that cannot be written shows up only at the end, after all the exchanges. I could check the path up front with some separate probe, but that duplicates the open and can still disagree with the real write. It is better to split the save itself: open the QSaveFile right after the session opens and hold it through the reads, then commit the records into it at the end.

A PriceListOutput with Open and Commit does this. SavePriceList becomes Open followed by Commit, so other callers keep the same behaviour. An incomplete range still never commits, and dropping the uncommitted QSaveFile leaves the old file untouched. Both failures still use kExitBadInput with "output".

A test should give an unwritable output path and expect the output failure before any exchange takes place. It should also check that a partial range leaves an existing file unchanged.